Copying tags from some camera JPEGs onto a copy whose Exif was stripped (with --all-formats and -u) should not hinge on the maker note. For sources such as corrupted.jpg, OlympusE1.jpg, kodak-dc210.jpg, GE.jpg, GoPro.jpg, Ricoh.jpg, Ricoh2.jpg and JVC.jpg, the maker note, or some of its sub-directories, cannot be laid out in the destination. The wanted outcome is that every other Exif value still arrives and the file is still written. Each part that stays behind is named in one Tagloom notice line, not reported as a refusal, so users know exactly what was dropped.

The existing sample tests cover sources whose every part can be carried, and stripped copies are restored from those. The listed JPEGs are different: their maker note is damaged, or it holds sub-directories the writer cannot place. A single part like that should not cost the user the rest of the Exif. I need to confirm how the copy path handles this today. It probably either refuses the whole copy or reports the problem as an error. It should instead leave that part behind, either the whole maker note or just the sub-directories it cannot lay out, and report this as a notice.

The behaviour is easiest to pin down end to end with exiftool. For each sample, I copy it, strip its Exif with exiftool, run the tool with --all-formats, -u, the sample and the stripped file, and then compare the Exif dumps of the two files. The comparison has to leave out what legitimately differs. That covers IFD1, anything named MakerNote*, and the ExifOffset, GPSInfo and InteropOffset pointers, since a new layout moves them. It also covers Software, which probably does not survive unchanged. Everything else must match line for line.

The test should also check how the drop is reported. Every line beginning with "Tagloom:" must contain "' left behind: MAK0", so the only thing ever reported is the maker note part, and there must be at least one such line. The output must still contain "stripped.jpg - ", which shows the destination was processed and not refused. The copy code itself probably needs to gather the parts it drops and print them in this notice form. Those internals still need a look before I settle the wording.